The floating panels, the mask control bar and the floating toolbar each build the same drop shadow by hand: black at half strength, 24 blur, offset 4 down. The copies should be folded into one shared way of doing it. That keeps the panels looking alike and stops them drifting apart when the look is tuned.

Today the MaskControlBar constructor creates a QGraphicsDropShadowEffect parented to itself. It sets the colour to blackAt(0.5), the blur radius to 24 and the offset to (0, 4), then installs it with setGraphicsEffect. FloatingToolBar repeats those five lines word for word. The rest of the UI code is gaining small helpers for the same kind of boilerplate, such as the flat row and column layouts. So I'm adding a shared setDropShadow(widget, colour, blur, offset) helper. It takes the parameters rather than hard-coding this shadow, so a panel could differ later without another copy.

With the call in place, MaskControlBar no longer needs the QGraphicsDropShadowEffect include. Whichever header declares the helper has to be reachable from here. I'll check it is already included, probably through the theme or widget utilities. The helper must parent the effect to the widget, as the current code does, so ownership stays the same. A test could check that the bar's graphicsEffect() is a drop shadow with blur 24 and offset (0, 4).